File > Export Map can only write the unfolded map as a static field. The command line can already write an .h5 holding the RF field of a given frequency (--export FILE.h5 --frequency MHZ), but the GUI has no way to do this. When the user exports to .h5, the program should ask for a frequency in MHz. A positive value writes the RF field; leaving it empty writes the static map. Numbers should be read and written in the C locale's form, so "3,5" is refused.

Right now page_window::EXPORT_MAP_TO always passes {name, 0.0} to orvex::EXPORT_MAP, so every export is a static field. The export layer already accepts a frequency, because the command line uses it. The GUI just never supplies one. I'll add a frequency_mhz parameter to EXPORT_MAP_TO that defaults to 0.0, so existing callers and tests keep their behaviour, and pass it through to EXPORT_MAP. In EXPORT_MAP, after the file name is chosen, I ask for the frequency only when the suffix is h5 (case-insensitive). The asking lives in a small dialog of its own, frequency_dialog.h. Cancelling it abandons the export. The dialog must refuse anything that isn't a positive number of MHz in the C locale's form, such as "0" or "3,5", and it stays open with a message when it does. An empty entry means a static map. The confirmation line should say "as the RF field of N MHz". I'll format N with NUMBER_G so the decimal point doesn't follow the locale. The same locale concern is why other number formatting is moving to NUMBER_G. The header comment and the doc block both need updating.

The GUI test drives Export Map to rf.h5 and to static.h5. It types 0, then 3,5, then the real value, and checks three things: the refusal message appears twice, the dialog closes on the valid entry, and fundamentalFrequency appears in the file only for the RF export.